When pulseregen refuses an input WAV, the user cannot tell why. The file might not be RIFF/WAVE, its format chunk might not come where expected, it might not be 16-bit PCM, or the chunks might end before any data chunk. All of these look the same. I want the tool to print one line on standard error naming the file, the actual cause and what to do about it. The reader should also expose the input's sample rate, so a run can keep that rate or warn that the output will play at a different speed.

Today OpenWave returns 0 or a negative result and leaves little trace of where it stopped. It decodes the format chunk into m_fmt, but only after earlier checks pass. m_fmt is not cleared at the start of a new open, so a second OpenWave that fails early can leave the previous file's values in place. In the chunk loop, the id of each chunk header is only compared against "data" and is then lost. A caller that wants to explain a refusal therefore has nothing reliable to go on.

I will record two things during OpenWave. First, I reset m_fmt to a zeroed tWaveFmtChunk and set m_stopIdRead to false before fopen, so a file that never reaches the format chunk reports all zeros and no chunk id. Second, right after DecodeFmtChunk I copy the first four bytes of the format chunk into m_stopId and set the flag. I do this before the "fmt " check so that a mismatch still reports the id actually found. In the loop, I copy each id as soon as it is read. A failed read of an id keeps the previous one, which still names the last header read. The caller gets GetFormatChunk and GetStopChunkId; the latter fills its argument only when an id was read. I prefer this over new distinct return codes because the callers' 0/negative contract stays unchanged, and the diagnostics can still work out bits, format tag, rate and the offending chunk themselves. The constructor must also initialise the new members.

Tests should cover these cases. A non-RIFF file gives a zero format and no stop id. An 8-bit or non-PCM file reports its bits or format tag with a stop id of "fmt ". A file whose chunks run out before "data" reports the last chunk id. Reopening a good file after a bad one leaves no stale values behind, and a good file exposes its sampleRate.